A few header comments run past the project's line-length limit: the note above ShowKeptFeeds, and similar ones in the kept-feed and config headers. They should be rewrapped so every line fits the limit and the style checks stay clean, with the wording left exactly as it is.

The block above ShowKeptFeeds explains when kept feeds are shown before the first refresh. It says they skip the loader, that damaged feeds go to stderr, that the result is true when any feed was shown, and that the function never throws. Its second and third lines end too far right, probably past the column limit that the rest of the header follows. The comments on KeepFeed, ReadRateAlerts and WriteRateAlerts in the other headers have the same problem, so I am fixing them together. I am only moving words between lines, not rephrasing them. Shortening the text would risk changing the contract these comments state: the "Показывать сохранённые курсы при запуске" setting, the "never throws" promises, and the EConfigError note.

No declaration, signature or behaviour changes, so nothing else needs to change and no unit test applies. The only check is that the line-length or format check passes on these headers. I also need to confirm that each rewrapped comment reads word for word the same as before.